The --diff output names values in its own lowercase style ("name", "game type", "Middle remark"). The throttle values, and the throttle editor, write names in capitals ("Game Rate"). The output also prints values bare, so an empty value or a blank at either end cannot be seen. Names should use one capitalised style, and values should be visibly delimited.

Right now gameHunk passes the literal names "name" and "game type". controlHunk builds "Up/Middle/Down" or positionName plus " code" or " remark" inline. addLines prints each value raw as "-%1: %2". The throttle values already come with names like "Game Rate", so one hunk mixes two styles of capitals. A value of "" prints as "-Up code: " with nothing after it, and a trailing space cannot be told apart from none at all.

I'll move the field names into the compare module beside compareControl as small functions: gameNameField, gameTypeField, codeField(position, byPosition) and remarkField. Whatever else compares values, the GUI probably included, can then use the same words. They go through QCoreApplication::translate under a "Compare" context so they can be translated. Putting a quotedValue helper there too keeps the quoting in one place. Quoting only wraps the value in double quotes and escapes nothing, which is enough to make an empty value and edge blanks visible. The diffFiles header comment has to describe the new form. The command-line tests must pin down the exact text, e.g. -Up Code: "a", -Game Name: "Demo", and quoted throttle values.